The offline save runs on its own thread and writes into the logbook store while the main window keeps reading the same store. Every call on the store must give its caller its own answer: a read must never come back with a row, value or fetch time belonging to a write going on in parallel, and the writes must all land. The store also prepares each query again on every call, which the save pays for thousands of times. Both need fixing, and a test should prove the two threads can share one store.

Today every store call builds a Statement from SQL text, binds user_id_, the kind and the key with SQLITE_TRANSIENT so sqlite copies them, steps, and finalises on the way out. Get and Has take no lock. That is correct when each call runs alone, but it re-prepares the same few queries for every answer the offline save stores. Once the save's Storer writes from its own thread while the window calls Get, nothing orders the two threads' use of the connection.

I want to prepare each query once and keep it on the store, finalising it in the destructor, with a Statement that resets and clears the bindings of a kept statement instead of finalising it. A kept statement is shared state, so every public call takes a recursive_mutex, recursive because PutAll and the list-replacing paths call back into other locked members. While the lock is held, the bound strings live until Step, so binding with SQLITE_STATIC and skipping the copy is fine. One sqlite connection per thread would also work, but it doubles the opening and schema handling and still leaves one writer fighting the other over the file.

The test has to catch a kept statement being rebound by the other thread halfway through a read. It stores fifty logs at fetched_at 1, then a writer does two hundred PutAll calls, each with a day list and a log at fetched_at 2, while the main thread reads all fifty logs twenty times over. Every read must return its own divelog_id with fetched_at 1, every write must succeed, and because each day list replaces the previous one, the log keys left at the end are the fifty plus the nine days' last logs.